Code that hops back onto the main thread through the scheduler, whether from a worker, a delayed callback or a repeating tick, can run after the controller or view it touches has been destroyed. That is a use-after-free waiting to happen. Repeating ticks also keep firing forever once their owner is gone. There is also no cheap way to catch a main-thread-only function being entered from a worker thread, and such a call is a data race on widgets or session state. I want scheduled work tied to the lifetime of an owning object, and a main-thread check that is always on and fails loudly.

Today Scheduler offers async, after, every, cancel and background, and each takes a bare Task. A caller that captures `this` has to cancel by hand, and a task posted from a worker can land after its owner dies. QtScheduler keeps a `cancelledBeforeStart` map for ids cancelled before their timer exists. Cancelling an id that has already finished probably records it there anyway, so that map can grow. I want to look at that path again. I plan to replace it with a `queued` set: startTimer inserts the id before posting, and cancel erases it from there first. Then nothing lingers, and a new `trackedTaskCount` can prove it.

For lifetime I am adding non-virtual overloads on the base class that take a `const QObject *guard`. Each one wraps the task so it checks a QPointer before running, which means every scheduler implementation gets them for free. A null guard runs nothing. The repeating form needs more than the wrapper: once the guard is gone it should cancel itself rather than tick empty. So it captures its own id through a shared atomic that is stored after every() returns. Because the overrides in the derived classes hide these overloads, QtScheduler and VirtualScheduler need `using` declarations for after, async and every.

For threading I am adding Scheduler::isMainThread, which also returns true when no application exists yet, and a TRV_ASSERT_MAIN_THREAD macro. The macro calls a noreturn function that writes to stderr directly, because the logger may be the thing being misused, and then aborts. The tests should cover several things. Guarded async, after and every must stop once the guard is deleted, and the virtual scheduler must end with nothing pending. A hop posted from a worker must be dropped if the guard dies before the event loop turns. After cancels of finished, cancelled and unknown ids, the tracked count must be zero. isMainThread must tell the main thread from a worker. Finally, a death test must check that the assertion fires on a worker.